The zoom on the linked profile charts (tip, sleeve, ratio and the two pore charts) works out its maxima and bottom values from its own description of what each chart plots. The windows that actually draw the charts work out the same thing separately: which readings or grid layers exist, how many are plotted, and whether the position axis is depth or elevation. The two can drift, so the zoom may scan points a chart does not draw, or miss points it does. The zoom should read exactly the points each window draws, taken from one shared description of a chart's series.

Today this file's header defines its own picture of a chart, `ZoomProfile`. It holds spans for depth, position and values plus a plotted `count` and a `held` count. `Held` clamps `held` to one less than the shortest of the three arrays, because index 0 is never a point. It gives 0 when `values` is empty. `Points` clamps `count` to that. On top of this sit three builders. `ReadingZoomProfile` and `ReadingZoomRow` serve profile windows. `LayerZoomRow` serves result windows, and it gives a layer chart its layers only when `LayersHeldByAll` confirms every array holds all `NumLayers`. The drawing side has a parallel rule of its own. `ConeProfilePlot` counts layers with `DrawableLayers` over position and values and clears the chart when that count is below 1. So there are two rules for "which points exist", written twice in different words.

That duplication is the real problem. The zoom's scan and the plotted chart agree only as long as someone keeps `LayerZoomRow` and the plot code in step by hand. I want one series type that both the drawing code and the zoom consume. The drawing side is moving to build a `Profile` made of a series and a look, with `LayerSeries` for grid layers. This file should take the same `ProfileSeries` rather than keep `ZoomProfile` beside it. `ZoomRow` then holds five `ProfileSeries`. The point-counting helpers become the shared `HeldPoints` and `PlottedPoints`, and this file's `Held`, `Points` and `Span` go away, along with its use of ArraySizes.

I could keep `ZoomProfile` and write a converter from the drawing series into it. That would still leave two structs with two sets of clamping, which is the drift I'm trying to remove. The row builders also leave this file. A window should hand the zoom the very series it just drew, not have the zoom rebuild them from `ConeData` or `LayerGrid`. The reading maxima (`MaxTipToDepth` and the rest) still need a series of readings, so `ReadingMaximum` calls the shared `ReadingSeries` with axis mode 1. Those functions keep their current signatures.

The edge cases must carry over unchanged into the shared helpers. A chart with no values has no held points, and `ScanMaximum` returns 0. With fewer than 10 held points the scan starts at the last one via `std::min(kFirstScanned, held)`, whatever the plotted count is. A plotted count above what is held is clamped down. For layers, a grid whose arrays are shorter than `NumLayers` has to give an empty series, not a partial one. `ExtremesOnShow` walks points 1 to the plotted count and reads `position`, so elevation mode has to put the elevations there. I need to check that `HeldPoints` and `PlottedPoints` clamp exactly as `Held` and `Points` did, against the shortest array and excluding index 0.

Other code has to follow. The header drops `ZoomProfile` and the three builders and includes the series header. The callers of `ReadingZoomRow` and `LayerZoomRow` still need a look. The result window and `Frm_PlotProperties`, which gains a row of charts, probably now fill their zoom row from the series they draw. `ConeProfilePlot` no longer takes `PlotState` or the reserved argument, so its callers change too.

Tests should fix `ZoomMaximum` on a series with no values (0) and on fewer than 10 points, including a count above what is held. They should cover a layer grid with one short array giving 0 for both maximum and top. `ZoomValueBottom` should be checked in elevation mode with points outside the low to high range. Reading maxima with the qc margin should match their current results, and a drawn layer profile and its zoom row should see the same number of points.